PTP operation, response, datatype, object-format and object-property codes are written as raw hex literals in many places. This header, its implementation, ObjectInfo and the session code each keep their own private copies: the GetObjectPropList opcode, the object property enum, datatype constants, the association format and more. The copies can drift apart, and readers have to decode magic numbers. Every file should take these codes from one shared, named set of PTP definitions. The wire format and the behaviour of encoding and parsing must not change.

Right now the ObjectPropList header declares its own `getObjectPropList = 0x9805` and a `Property` enum (storageId 0xDC01 through parentObject 0xDC0B). The implementation adds local datatype constants and an array flag, and readUnsigned switches on bare 0x0002…0x0008. ObjectInfo hardcodes 0x3001, 0x0001 and 0x3808. The session code keeps its own opcodes and a containerCode helper. The same protocol numbers are scattered with nothing tying them together. The kit already has a PTP code header, so I'll include PTPCodes.h here and use PTP::Op, PTP::ObjectProp and PTP::DataType instead of local copies.

The header loses the opcode constant and the Property enum. The comments now point to PTP::Op::getObjectPropList and PTP::ObjectProp. The allObjects, allProperties and allDepths parameters stay here, because they are specific to this request. I'm keeping encode's `only` parameter as std::optional<std::uint16_t>, not changing it to ObjectProp. A caller may pass a property code that isn't in the list, and encode returns nullopt for it. A scoped enum would stop that from being expressible. So the doc comment now says "the property coded `only`". Inside encode, the `all` array becomes ObjectProp, and the membership check compares the raw code against each enumerator, probably through an operator or PTP::code. ObjectInfo keeps its static members, now defined from PTP::code(...) and PTP::genericFolder, so callers that use them don't need to change.

Other things have to move too. The test that passed ObjectPropList::objectFileName now needs PTP::code(PTP::ObjectProp::objectFileName). The session code switches to PTP::Op. It is worth checking that every PTP enumerator has the same numeric value as the literal it replaces. The existing round-trip test, both full and filtered to file names, should keep passing and so pin the wire bytes. A case where `only` is an unknown code should still yield nullopt.